The Modbus TCP server lets one client hold up all the others. A client that sends half a request, or stops reading its answers, can stall the single serving thread. A client waiting on a write is not watched, so its requests and its hang-up go unnoticed. The server listens on one address only, so IPv4 and IPv6 together are not possible. A flood of writes can queue without limit. The server should serve every connection independently and send answers in request order. It should close clients that are too slow or stop reading, listen on several addresses, and answer "busy" when a controller's write queue is full.

Today the server leans on libmodbus. `modbus_new_tcp` and `modbus_tcp_listen` make one listening socket from the configured host and port. `modbus_receive` reads one request from whichever socket `poll` calls readable. `modbus_reply` and `modbus_reply_exception` write the answer straight to the socket, taking the values from a `modbus_mapping_t` of four 65536-entry tables that the code fills just before each read reply. The accepted sockets are never made non-blocking here. So a client that sends part of a frame, or whose receive window is full, can probably keep the one thread inside a libmodbus call while everyone else waits. A client with a write pending is dropped from the poll set entirely. Its pipelined requests and its EOF are not looked at until the controller answers. The port is read back through a `sockaddr_in`, which only makes sense for IPv4.

The fix I want is to own the framing and the socket I/O. libmodbus is built around blocking request and reply on one fd, and I see no way to make it give me partial frames or an output buffer. So I drop it. Each `Client` gets an input buffer capped at `kReadBufferBytes` and an output buffer with a send offset. A new MBAP header now provides `CutFrame`, `AppendAnswer`, `AppendException` and `AppendReadAnswer`; a request is taken only when the whole frame its header announces has arrived. A read is answered from the `Decision` values directly, so the mapping tables go away. For a write I keep the transaction, the unit and the first five PDU bytes, because a write's normal answer echoes the function, address and value or quantity.

Order matters. While a write is with its controller, later requests stay in the buffer untaken, so answers leave in request order. Reading stops once the buffer is full, which bounds memory. The client is still polled, so I notice EOF. If the client has hung up, I close it; the pending write still runs, and its completion finds the client gone and is ignored. When a completion arrives, `Finish` appends the answer and runs `Process` again, so the queued requests move on.

Timers move into `Expire`. A partial request older than `requestTimeoutMs` closes the connection. Idle time is still measured from `lastMs`. Busy clients are exempt from both, as before for idle. `Expire` returns the next deadline, and `poll` waits until then, but never more than `kTickMs`, so the stop flag is still seen. Output that a client does not take closes it once `kMaxUnsentBytes` sit unsent; I check this inside the take loop too, so a burst of pipelined reads cannot grow the buffer first.

Listening takes a list of endpoints. Each socket is non-blocking and close-on-exec, with `SO_REUSEADDR`, and IPv6 sockets get `IPV6_V6ONLY` so a v4 and a v6 socket can share a port. With port 0, the first bound port is reused for the rest, so every address answers on the same one. `Accept` loops until `accept4` fails and sets `TCP_NODELAY`, since small answers should not wait on Nagle. `Controller::Submit` now takes the arrival time and returns a result: full maps to `kServerBusy`, stopped to `kTargetFailed`. The caller in main has to pass the parsed endpoints and can print `Addresses()`. The exact shape of `Endpoint` and `HostPort` in the address code still needs a look.

Tests should check these things. A client holding half a frame must not delay another client's read. It must be closed after the request timeout. Pipelined requests, with a write among them, must be answered in order with the right transaction ids. A client that never reads must be closed. Port 0 with IPv4 and IPv6 endpoints must bind one shared port. A full write queue must give exception 6. A malformed header must close the connection.